The radio dialogs (port selection, verify, transfer, test mode, test password) reach straight into the application singleton and the main frame to get the serial link, the document, and the port indicator. That ties the radio UI to the shell: it can't be built, reused or tested without the full application object, and a dialog shown anywhere but under the main window gets the global instance whatever its parent. The dialogs should get these services from whatever hosts them, through their widget parent. With no host they should degrade quietly, as they do today.

Today the port dialog calls CVelmarApp::Instance() in OnInitDialog, OnAssign, OnOK and EndWithPort. It takes GetSerialLink() to close the port before probing or after a change, and goes through GetMainFrame() to call ShowPort. That is why it includes shell/main_frame.h and shell/velmar_app.h. The verify, transfer and test-mode dialogs do the same and also pull GetVelmarDoc(). Transfer calls RefreshUi() after a read. So the radio/ui layer depends on the shell, and the dependency runs the wrong way.

I'll add a small RadioHost interface in radio/ui/radio_host.h. It offers RadioLink(), RadioDocument(), ShowPort() and RadioImageReplaced(), plus FindRadioHost(QWidget*), which probably walks the parent chain to find the implementing widget. I prefer this to handing the link and document into each constructor. The dialogs are built from command handlers, so constructor injection would touch every call site. The parent chain is already there. In this file, each Instance() lookup becomes FindRadioHost(this). The null checks stay as they were: OnInitDialog returns true early, OnAssign and OnOK skip the Close, and EndWithPort skips ShowPort but still calls CDialog::OnOK. The main frame, or whatever owns the link, must implement RadioHost, and that still needs a look. RefreshUi turns into a host notification that the image was replaced.

One edge case is CTestModeDlg. It resolves the host in its constructor, using the parent passed in rather than `this`, though the base CDialog has already been constructed with that parent. Its static unused link remains the fallback. Elsewhere, FindRadioHost(this) only works if each dialog is created with a parent under the host. Tests should cover two things. First, a dialog under a fake host closes that host's link and gets ShowPort with the configured port. Second, a dialog with no host still initialises and ends without crashing.